The main window is supposed to stay 610 x 425 whatever is open. Today a long document path in the status bar's document panel is not held to the room beside the connection panel. It can push the fixed-size window wider or leave the texts running past their sunken frames. A long connection text can also take nearly all of the status bar.

Wanted: a path that does not fit is cut in the middle with "…", keeps its file name, and shows the whole path as its tool tip. A short path shows whole with no tool tip. The connection panel keeps its own rule beside it. Both panels stay inside the window.

Today `ZeigeVerbindung` sizes the connection panel from its own size hint. It clamps that width between `kVerbindungsBreite` and `centralwidget->width() - daneben`, where `daneben` is whatever the status bar's minimum size hint leaves beside the connection panel. So its upper bound depends on what the document panel currently wants. `IDT_DATEI` is added to the status bar with stretch 1, and its text is probably set directly wherever a document is opened, saved or renewed. Nothing limits how wide it asks to be. With `layout()->setSizeConstraint(QLayout::SetFixedSize)` a long path probably grows the window past 610. If the path is short, the connection panel may instead take almost all the room and squeeze the document panel.

The cause is that the two panels negotiate through size hints and no fixed budget exists. I want the room fixed. The window is `kFensterBreite` wide, and the status bar spends 2 pixels before the first panel and 6 between the two. The remainder, `kPanelRaum`, is shared. The connection panel grows with its text but stops at `kVerbindungHoechstens`, twice its normal width. That leaves the document panel a guaranteed share instead of depending on the status bar's hint.

A new `ZeigeDatei` gives the document panel exactly `kPanelRaum - IDT_CONNECT->width()` as a fixed width. If the text fits, it shows whole with an empty tool tip. If not, I cut in the middle myself rather than using `Qt::ElideMiddle` on the whole string. Plain middle elision could eat into the file name. Cutting from the folders first, at the last '/', keeps the name whole wherever it fits beside a "…", and the whole path goes on the tool tip. The remembered `Dateitext` lets `ZeigeVerbindung` call `ZeigeDatei` again when the connection panel changes width. The constructor calls it once with an empty string so the panel starts at its fixed width.

Edge cases to cover:
- An empty path, right after start.
- The text "Neu" after `FileNew`.
- A path that just fits.
- A path long enough to cut.
- A file name with non-ASCII characters such as "Gebäude Süd.wuz": lengths must be counted in `QString` characters, not bytes.
- A very long host together with a document, so both rules hold at once.
- A connection change after a path was shown: the document panel must re-fit, not keep a stale width.

The test builds paths of exact lengths, 34 and 155 characters, by padding a folder inside the temp directory, and asserts those lengths in `QString` terms. Over a table of cases it sets the connection settings and then starts with no file, saves under each path through a scripted dialog, or creates a new document. It runs two rounds, the second after calling `ZeigeVerbindung` again, and processes events twice each time. Each round checks:
- The window is still 610 x 425.
- A whole document text has an empty tool tip.
- A cut text has a "…" that is not at the start. The text before it is a prefix of the path, the text after it is a suffix ending in '/' plus the file name, and the tool tip is the whole path.
- The connection panel keeps its existing contract: the whole text with the plain hint, or a text cut at the end with the full text on the hint's second line.

Finally the test checks geometry: each non-empty text ends inside its label's `contentsRect`, the connection panel is at least 152 wide, and the document panel starts right of the connection panel and ends inside the window. That needs `QFileInfo` for the file name. The older connection-panel test probably still needs a look, since its upper bound moves from "whatever the document panel leaves" to the fixed maximum.